The test sources and some library files don't match the project's formatter. Includes are out of order, long initializer tables and lambda calls are wrapped by hand in different ways, trailing comments are padded unevenly, and a few lines run past the column limit. Running the formatter today rewrites these files, so every real change picks up unrelated whitespace noise and any format check fails. I want the tree brought in line with the formatter's output, with no change in behaviour, so that the formatter leaves the files untouched and later changes show only their own lines.

The activity-loop test file starts with `settings/KrtAuGlb.h` ahead of `app/KrtAuRdLoop.h` and the link and platform headers. That breaks the alphabetical order the other includes in the block follow. The start-up test has the same misplaced include. Elsewhere the hand formatting drifts. `LoggedCount` wraps its `count_if` lambda body across lines. `CountCodePoints` in the text-handling source does the same. The outcome table in `EachOutcomeIsReportedWithItsTextsCountersAndPopup` packs several fields per continuation line. The trailing comments on `activity`, `popup` and `errorLine` are padded to an arbitrary column. One lambda is written `[] ()` with a space. Some `EXPECT_EQ`/`EXPECT_NE` calls are broken even though they fit on one line, and others overflow. None of this is wrong code. It simply isn't what the formatter produces, so the formatter keeps wanting to rewrite it.

I'll run the formatter over the affected files and take its output as it is. I won't hand-tune a middle ground. Fighting the tool, for example by keeping the one-entry-per-line layout of the `FirstStartTest` case table or the eight-per-row `kCp1252High` layout, would need per-block suppression comments. That brings back exactly the inconsistency I'm trying to remove. The formatter's choices are sometimes less pretty. It puts every field of a long `Case` initializer on its own line while short cases stay on one line. It collapses the short `FirstStartTest` cases onto one line and regroups the code-point table by width. It also splits `WriteNewDwlFile(...)` calls with a lambda argument oddly. I accept all of this because it is stable and reproducible.

The include reorder is the one part that could change meaning. After sorting, `settings/KrtAuGlb.h` comes after `platform/Clock.h` in the loop test, and after `platform/Registry.h` in the start-up test. If any of the headers now ahead of it relied on it being included first, the build would break. I need to build both test targets to confirm the headers are self-contained. Moving the header under test, `app/KrtAuRdLoop.h` or `app/QzAutoRdr.h`, to the front is probably a small gain anyway, since it then has to compile on its own.

Everything else is whitespace and line breaks inside expressions. String literals must stay byte-for-byte identical. That matters most for the long expected messages and the adjacent-literal concatenations such as the "no display" error and the DWL file content. The formatter realigns those but doesn't merge or split literals. The empty `catch` in `BroadcastLanguageChange` becoming `{}` is the same catch with the same body. The `script_` list in the failed-reads test is regrouped into aligned columns of three, but its order and contents are unchanged. That order matters, because `reads_` is expected to be 10 and the logging counts depend on the sequence.

Other files probably need the same pass: the DWL naming tests, the command-line tests and the library source. I'll do them together so the tree is consistent in one step, instead of leaving some files for a later change that would mix real edits with reformatting.

There is no new behaviour for a test to pin down. The check is that the existing suites build and pass unchanged, with the same case counts and the same expected strings. The second check is that running the formatter again over these files reports no differences. If the project has a format-check step, it should now pass and can be relied on to keep things this way.